Across the field, the fighter and the gift code, the game's states and commands are bare integers. GamePhase runs from -1 to 5, the title screen's sub-phase is 0, 1 or 2, the fighter's status is 2 or 3, the supply base sends commands 2, 3 and 4, and gift types run from -1 to 9. A reader has to work out what each number means from nearby comments, and a mistyped value compiles without any warning. I want each of these values to have a readable name, kept in one shared place next to the existing end-status codes. Game behaviour must not change at all.

Right now GameStep switches on GamePhase 0 to 5, and PaintOffscreen also handles -1 as the loading screen. The title phase branches on GameSubPhase 0, 1 and 2. Tear-down returns to phase 1, sub-phase 2. GameObjFighter::ObjStep tests ItsStatus against 3 and 2, and BaseCommand switches on 2, 3 and 4. The meaning of each number lives only in comments such as "start-up wait" or "tear-down", or in nothing at all.

I'll add namespaces of inline constexpr int to the codes header, following the EndStatusCode pattern already there: GamePhaseCode, TitleSubPhaseCode, FighterStatusCode, BaseCommandCode and GiftTypeCode. I'm not using enum class. GamePhase and ItsStatus are plain ints, and the code does arithmetic and comparisons on them, for example std::min(GamePhase, 2) when feeding SetInfo. Scoped enums would force casts at every one of those points.

Every value has to stay exactly what it is now. That includes kLoading at -1, and the gift kinds, whose numbers also serve as cell rows, so renumbering them would break drawing. The fighter's codes start at 2 because 0 and -1 are statuses every object shares. The hold command's check against status 1 probably belongs with the shared kObjActive rather than a fighter-specific code.

The fighter and paint files need the include. The fighter's key slots move to the shared key names. The gift code's uses of its type numbers still need a look.

Tests should confirm that behaviour is unchanged:
- the phase sequence runs start-up, title, start, play, end wait, tear-down;
- tear-down lands on the title's selector sub-phase;
- the panel still gets the phase clamped at 2;
- hold, release and tractor move the fighter between docked and free exactly as they do today.